When the command-line "extract --here" is run from a file-manager action, there is no terminal, so the user never sees whether each archive was extracted or why one failed. The user wants an opt-in `--notify` option that sums up the run in a desktop notification: a line per archive, and a headline that says how many failed. The notification sending should be shared with the GUI's run notifier.

Right now `SendDesktopNotification` is defined in the main window's RunNotifier source and declared in its header. It gets the session bus and returns if there is no bus or no bus interface. It also returns if org.freedesktop.Notifications is neither registered nor activatable. Otherwise it builds a Notify call, with the app id as icon and desktop-entry hint, and fires it with `bus.send` without waiting for a reply. That is fine for the GUI, which keeps running. It is wrong for a CLI process that exits right after its last archive: an async send may never leave the process. So I'm moving the function into its own desktop unit, where both the CLI and the GUI can reach it without the CLI pulling in main-window code. The CLI call passes a `Delivery::Wait` mode so it blocks until the message is delivered. RunNotifier keeps its `m_send` hook but now wraps the call in a lambda. The shared function probably takes a defaulted delivery argument, and a plain function pointer would no longer match the two-argument signature. The dead `QDBusConnectionInterface` include and the service-name constant leave this file.

On the CLI side, argument parsing has to reject `--notify` without `--here`, and the usage text has to document the option. The loop counts failures instead of a bool, and it uses `prompts.takeFirstProblem()` to attach each archive's first problem to its summary line. It clears stale problems before each archive and falls back to "not extracted" when there is none. Tests should pin the option-combination error and the summary text for both mixed and all-success runs. They should also check that the exit code still reports failure when any archive fails.